The batch tool can run only some of the distortion filters. Rotation-mirror, double-swirl and perspective exist in the interactive dialogs but cannot be scripted, so a user who wants them on many pictures has to apply them by hand, one at a time. Add these three to the batch list under those names. Each should take the same settings as its dialog, with the dialog's defaults, and give the same picture the dialog would. Perspective's result is shorter than the source (only as high as the turned plane), and batch output must keep that height.

Today `BatchFilters()` is a fixed table. Each entry has a name, a one-line help, a list of `BatchParam`s and a run function. The run functions read `BatchValues` by parameter name, build the filter's params struct, make its mapping from the picture's `maxX` and `maxY`, and hand a pixel functor to `Render`. That gives a result the size of the picture. Rotation-mirror and double-swirl fit that pattern directly, so for them I mostly need to describe the parameters faithfully.

Rotation-mirror's wedge width is not free: only the values in `kWedgeWidths` are valid. So I make it a `ChoiceParam` whose words are those widths as text, and the run function indexes `kWedgeWidths` with the chosen position. A plain numeric range would accept widths the filter cannot use. The default choice index comes from finding `RotationMirrorStart(0, 0).wedgeWidth` in the table with `std::find`, which needs `<algorithm>`. If that default ever left the table, the index would point one past the end, so a test should pin that the default width is one of the listed widths. The angle runs from 0 to 360 and the centre reuses `CentreX()`/`CentreY()`.

Double-swirl fixes the dividing column at `picture.maxX / 2`, so it is not a parameter. Leftx and rightx get picture-dependent defaults from `DoubleSwirlStart`, each with a `defaultText` explaining the quarter and three-quarter rule. Centery reuses `CentreY()` with its help reworded to say it applies to both centres. The falloff ranges from 1 to 51 and need not be whole. That means the swirl mapping has to accept a real exponent, not only `PowWhole`. For a non-whole exponent the base must be clamped at zero before `pow`, or a negative base gives NaN. `ClampToPicture` and `Lanes` move into the shared math header so the new mappings can use them too.

Perspective is the awkward one. Its output is only as tall as the compressed plane, so `Render` with the picture's size is wrong. Rendering full height and leaving the extra rows blank would not match the dialog, which produces the shorter result. Instead I ask `PerspectiveResultBand` for the band and call `RenderFull` with `band.height - 1` as `maxY`. The functor is told the first source row. I render by rows, which needs a new `byRows` option in the render code, probably because a perspective row shares its work across x. I use `ReplacedPlanes::kNone`, since the batch path only takes the pixmap. The interactive write-back has to notice when the result size differs from the current picture and refit the preview, so the next dialog starts on the new size.

Perspective's four settings are slider positions between 0 and 1, defaulting to `PerspectiveParams{}`. A small `SliderParam` helper keeps them uniform and appends "(slider position)" to the help, so users know these are not physical units.

Tests should check that each new batch filter gives bit-identical output to the interactive mapping for the same settings, including a non-whole falloff for double-swirl. They should check that perspective's output height equals the band height with the picture's width, and that byRows output matches the per-pixel order. They should also confirm that the width choice words equal `kWedgeWidths` and that every default falls inside its stated range.